The GUI tests that start the real program and drive it through XTest each carry their own copy of the same setup. Each has its own event-pumping wait loop, its own sandboxed-home environment, its own wait for the main window plus a settle pause, and its own click-and-type into the Folders path box. The copies drift apart: one test keeps its config out of XDG_CONFIG_HOME but not its data out of XDG_DATA_HOME. The header-drag test should use the shared program helpers, so every such test starts the program the same way and a layout change needs fixing in one place.

Today the header-drag test defines its own waitMs in an anonymous namespace. It yields to wxTheApp and sleeps 20 ms in a loop until a steady_clock deadline passes. The shared program helper header already has waitEvents with what looks like the same body. So the local copy is pure duplication, and the header-keys test has an identical one. I drop it and bring in program::waitEvents with a using-declaration. That way the many call sites in the drag sequence, the edit, the save and the close loop stay short and only swap the name. Every wait keeps its duration: 300, 100, 200, 60, 700, 1500 and so on.

The environment setup is the second copy. The test builds a wxExecuteEnv, copies the current environment, points HOME at the temporary dir and erases XDG_CONFIG_HOME. It leaves XDG_DATA_HOME alone, so a developer machine with that variable set could leak its data folder into the run. I put this in program::userEnv(home), which also erases XDG_DATA_HOME. That is a small behaviour change for this test, but it is the sandbox the test meant to have.

Finding the window is the third copy. The test polls findWindow on the root for "Mivolt" up to 200 times at 50 ms, stops early if the program ends, then waits 1500 ms for the start to settle. The shared waitForMainWindow keeps the same loop. It differs in one way: the 1500 ms settle runs only when a window was found. The test asserts right after, so a failed start now fails sooner and nothing else changes. The window can then be const.

The fourth copy types the folder into the path box. The test moves to rect offset (90, 103), clicks, types the music path, presses Enter, and waits 200, 300 and 1500 ms around these steps. That offset belongs to a first start's layout of the Folders pane, and the header-keys test hard-codes the same point. openFolderInPathBox(sim, rect, folder) holds that knowledge in one place, with the comment about the layout moved next to it. The test's own comment about typing the folder goes away because the helper's name and its comment say it. The header-keys test changes the same way in step. The helper header needs includes for wxUIActionSimulator, wxFileName and wxStandardPaths. The latter two are for an executable() helper that sits beside these, which this test doesn't use yet. I still need to check how this test builds the program path.

Some edge cases. The stop guard that kills the child on an early return now waits with waitEvents. It still loops up to 100 times, so Ended is not destroyed before the end is reported to it. The close loop still answers a pending question every 40th iteration by centring the pointer on any other program window and pressing Return. The label search, the drop point and the cell click that follow the load still use the same rect, so the geometry is the same.

No new assertions are needed. The test should behave as before: it loads the folder, Alt-drags the Title label, types into the moved column, saves with Ctrl+Shift+S and ends by itself with status 0. The real check is that both program tests still pass when run one after the other with XDG_DATA_HOME set in the parent environment, and that no real user data is touched.